Calling HMINTP directly does not always use the compressed operator. When there are few internal points it quietly falls back to the direct sum. A caller or test that asks for the compressed field-point evaluation should get it regardless of size. The choice between the direct sum and the compressed sum belongs to the run, not to the routine.

Right now HMINTP returns early if NIP is 0. Then, if 4·NIP·NBE is under 4.0e6, it calls INTPTS and returns, and only past that point does it build the compressed operator. So a test that compares the compressed result against INTPTS has to use enough points to clear the threshold. Otherwise it ends up comparing INTPTS with itself. The threshold is a policy of the run, so I'm moving it into pointsPhase. There it picks INTPTS or HMINTP(RUNEPS), and HMINTP always does the compressed work. The NIP == 0 early return stays in HMINTP.

The header comments for HMINTP and HMRUN need to be updated to match. HMINTP computes compressed at 100 EPS, with four rows per point. HMRUN uses HMINTP only when there are many points. The internal-points test can shrink to 192 points on three shells. At that size, with the sphere's NBE, it probably falls under the threshold. It still has to show that the compressed sum matches the direct sum, which is now a real comparison at any size.